A link that gets many submissions answered at once has to store each centre id in the message-id store as its own write. Every write is its own transaction and disk sync, so a busy link with a window of outstanding submissions spends its time waiting on the disk. Ids answered together should be stored together, with one sync for the group. The caller should choose whether the write must reach the disk before it returns, or only needs to survive a process crash. A group should be stored whole or not at all.

Right now SMSCMessageIdAdd takes the global lock, opens today's day database, prepares an INSERT OR REPLACE into message_ids, binds the six fields and steps once. Each call is an autocommit transaction, and SQLite's default synchronous mode is FULL, so every stored id costs a sync. The link sender is probably where this hurts: with a window, responses arrive in bursts.

I'll add a batch entry point that takes a vector of entries and a `durable` flag. It takes g_mu, finds the day database through dayDb(path, true), begins with BEGIN IMMEDIATE, and reuses one prepared statement for every entry, resetting it after each step. It ends with COMMIT, or with ROLLBACK on any failure, so false means nothing was stored. Entries with an empty smsc_id are skipped, the same way the header will document. For `durable`, I set PRAGMA synchronous to FULL or to NORMAL on the connection. That pragma is per connection and sticks, so I record the last mode on DayDb, with -1 meaning the default. That way I only issue the pragma when the mode changes. The single-record path doesn't touch the pragma, so after a non-durable batch it inherits NORMAL on that connection. That's worth a look, but it matches the "like the queue files" promise. I still prefer this to opening separate connections.

The header needs the MessageIdEntry struct and the <vector> include. A test should submit many messages over a link with and without a window. It should check that each centre id comes back from SMSCMessageIdGet with its own local id, and that an empty batch and entries without a centre id still return true.